The SEFAZ simulator authorises documents whose totals or payments don't add up, which the real authority refuses. Teams only find these errors against the real service. The simulator should refuse such documents with the authority's codes and an explanatory detail. It should also check the emission time against the time of receipt by default, as the authority does, instead of only when asked.

Today `Authority::verdict` runs its checks in this order: the signature, the key, the environment, the emitter and signer, the homologation texts, then the emission time, then duplicity. The emission-time check runs only when `settings_.clockToleranceMinutes` is at least zero. Nothing looks at the totals or the payments. I'll put the totals logic in its own unit, `checkTotals(infNfe)` declared in `totals_check.h`. It returns a cStat and a detail, and a zero cStat means the document passes. That keeps the arithmetic out of `verdict`, which stays a sequence of gates. I call it after the time check and before the duplicity lookup, so a bad document is refused before it can match an earlier number.

The clock-tolerance setting default in the authority's header moves from -1 to 5, and the header comment needs updating to list the new checks. The command line needs a `--clock-tolerance` option that accepts a number of minutes or "off", and rejects negative numbers. Tests should pin down the 5-minute default and the 703 and 704 boundaries. They should also cover offline contingency (tpEmis 9), which isn't refused as late. The São Paulo example predates its signer's validity, so that test turns the time check off.